The fuzz target for counting a category's words still calls the old checked counter, which passed the count out through a parameter and answered with a bool. The counter now reports the DOS error, an overflow flag and the count together. The harness should test that report and keep its checks.

Today the harness copies the fuzzed name into a ShortString<12> with Assign, then calls CountCategoryWordsChecked(name, words). That call fills an int16_t starting at -1 and returns whether it counted. The checks that follow depend on counted and words: no negative count and no count for a wildcard name. The other harnesses are moving to the plain names, such as ReadWordTotal, whose results carry their own status. So this one has to call CountCategoryWords(name) and read the result back out of the returned CategoryCount.

I take counted to mean error == dos::kOk and not too_many. An overflowing count is not a success the harness should trust. The later checks then stay as they are, and the "left a handle open" message names the new function. The name goes in with AssignCut, probably because a long fuzzed name should be cut to fit rather than handled the way Assign handles it. The harness should still upper-case exactly the stored text into asked, so the wildcard check sees what the counter saw.